Two render tests each carry their own copy of the nested loop that walks every board cell and compares its 41×41 square with the tile it should show, or with the background. One covers the normal frame. The other covers a tile kind that failed to decode. The copies differ only in which cells count as blank and which tile set supplies the expected pixels. Fold them into one shared check, so that more cases like this can be written without pasting the loop again. Each test should keep its exact current meaning and failure messages.

Right now EveryCellShowsItsTileOrTheBackground and AKindThatFailedToDecodeShowsTheBackground each loop over cx and cy up to BOARD_SIZE. For every cell they then loop over a 41 by 41 pixel square at offset 42 * cx + 1, 42 * cy + 1. Each one builds an expected Rgb and asserts it with a "cell ... pixel ..." message. The first test treats EMPTY_CELL as background and takes pixels from frame.resources.tileImages. The second treats kind 2 as background and takes pixels from a tiles array that LoadTileImages fills through a ScriptedPlatform. Everything else in the two loops is the same.

I'll pull the loop into a template helper, ExpectCells. It takes the rendered image, the board, and a callable that maps a cell value to a const Image pointer, with nullptr meaning "expect kBackground". I could have passed the tile array plus a "blank cell value" argument instead. That fits the two current cases, but it bakes in the idea that exactly one value means blank. A callable keeps that rule in each test, where it reads naturally, and lets a later test mix sources or blank several kinds. I use a template rather than std::function because it's test-only code and avoids the extra wrapper. The pointer return keeps the helper from caring where the images live, as long as they outlive the call. Both lambdas capture by reference, and the helper runs synchronously, so that holds.

I need to keep ASSERT_EQ, not EXPECT_EQ. ASSERT inside a void helper returns only from the helper. That is fine because the call is the last statement in both tests, so the behaviour matches today: the first failing pixel stops the check. The message text and the geometry constants have to stay exactly as they are. The tile index cast to std::size_t stays inside each lambda. In the decode-failure test, a cell of kind 2 must still never index into tiles, and the lambda's short-circuit keeps that true.

No new test is needed. The point is that both existing tests still pass unchanged, which shows the helper reproduces the old loops exactly. A quick sanity check would be to break one expected tile temporarily and confirm the helper still reports the cell and pixel coordinates in its message.